When an attachment has no name of its own, the message names it after the file name in its path. The Content-Type and Content-Disposition parameters always label that name ISO-8859-1, even when the system stores file names in another encoding such as UTF-8. Non-ASCII file names then arrive garbled. The path-derived name should carry the charset it was actually decoded in. Caller-supplied names stay ISO-8859-1.

Right now shownName returns a plain string: the caller's name, or fileNamePart(path). sendPartHeader passes it to mimeParameter, which hard-codes "ISO-8859-1''" whenever it has to fall back to the RFC 2231 encoded form. So a non-ASCII path-derived name is mislabelled whenever the system decodes paths differently. The cause is that the name's bytes are separated from the charset they are in. I'll keep the two together: shownName returns a small value holding text plus charset. For a name given by the caller it is the text as-is with ISO-8859-1. For a path-derived name, a helper decodes the path the way the system does and reports the charset. mimeParameter takes the charset as a parameter instead of a constant. This beats guessing the charset inside mimeParameter, which cannot know where a value came from.

sendPartHeader takes the paired value and passes the charset to both the name and filename parameters. In SendUuencodedAttachment, uuencodeName rewrites only the text, so the charset is carried alongside it. The "begin 666" line uses the raw text. Other callers of sendPartHeader and mimeParameter need updating too. Printable names that fit on the line are still quoted plainly, so no label appears for them.

Tests should pin down three cases. A non-ASCII path name on a UTF-8 system should get a UTF-8'' label. An explicit non-ASCII name should keep ISO-8859-1''. An ASCII name should come out unchanged.